Typing non-ASCII text into a text box goes wrong. A character such as Ж or 🎵 is handled as several separate bytes: the key-press handler sees fragments, Backspace leaves half a character behind, and maxLength counts bytes, not characters. Profile names in other scripts need to type and edit correctly.

Right now TextBox::type(std::string) loops over bytes and calls type(char) for each one. Each byte becomes a separate key: KeyPress gets the byte value, Backspace does a pop_back of one byte, and the maxLength check compares edited.size(), which is a byte count. A multi-byte UTF-8 character therefore produces several KeyPress calls. Backspace can cut a sequence in half, and the limit fires too early. The fix is to walk the string one UTF-8 sequence at a time using the helpers in platform/Characters.h. KeyPress gets the character's code point. Backspace erases from the start of the last sequence. maxLength is checked against CharacterCount. type(char) just wraps the string form. If a handler changes the key, I append Utf8Of of the new code point. If it leaves the key unchanged, I append the original bytes as they were.

On Win32, the message loop and the edit peer have to move to UTF-16, so typed characters are not cut down to the keyboard's code page. The test should type "Ω Жук\b" after "zed" and expect "zedΩЖу": the space is dropped and Backspace removes all of "к".